When I type a value into a grid cell that the form refuses, and then leave the cell with Down, Up or a click on another row, my text is thrown away after the message. It should be kept instead. The cell should become current again, with the refused text selected so I can correct it, as already happens for Enter and Tab.

Today, when the focus leaves the cell editor some other way, setModelData calls Store and ignores its result. After a refused value's message, the editor closes and what was typed is gone. Enter and Tab go through my own path, which keeps the editor open on refusal. Moving away with Down, Up or a click does not, so the behaviour depends on how the user left.

I can't keep the editor open from inside setModelData, because the view is already tearing it down. So I capture the text with a small static TextOf, which covers both the line edit and the list box. I also capture a QPersistentModelIndex, which survives row changes, and queue Reopen with a zero-delay timer. Reopen bails out if the index became invalid or the cell is no longer Editable. Otherwise it makes the row current, calls edit, puts the text back, selects it (for a line edit) and gives the editor the focus. Store can then reuse TextOf. Tests should pin down that Down and a click on another row with a refused value leave the editor open on the original cell with the text selected.